If another program deletes the categories file while a save is writing the recordings archive, the next save with nothing changed thinks the library is already on disk and skips it, so the file stays missing. A save must rewrite any library file that has gone missing.

Right now, after a successful write, `write` records `m_writtenStamps = fileStamps()`, stamping both files only once the loop ends. If the categories file is removed while the recordings archive is being written, that late stamp holds an empty `FileStamp` (size -1) for it. Later, `alreadyWritten` compares fresh stamps to the stored ones. Because the file is still gone, both sides match, so an unchanged save returns early and the file is never restored. The same gap lets another program's edit made mid-write be taken as this write's own.

I'll stamp each file straight after it is written or found to hold the bytes, collecting the stamps in a local array and storing them only if the save succeeded. `alreadyWritten` will also treat any stored stamp with no file behind it as not written, so a file deleted the moment it was written still gets rewritten. A per-path `stampOf` helper replaces `fileStamps`, giving `FileStamp` an `exists()`. The test should remove the categories file in a loop while saves run, then make sure a save with nothing changed brings the file back, repeated over many rounds.